Undo and redo in the text editor should be one symmetric operation on a stored edit, so that alternating undo and redo always returns the exact text, and so that large edits do not copy the affected text again on every step.

Today `Restore(at, was, now)` is given a position plus both the old and the new text as separate views. Undo and redo therefore each have to pick which side is "was" and which is "now". That is easy to get backwards, and the history entry itself is never updated. I want to replace it with `Exchange(velkrant::Edit&)`. It takes the history record by mutable reference, puts the record's text into the buffer, and stores the text it displaced back into the same record. After an undo, the record then holds exactly what a redo needs, and the reverse holds too. So one function serves both directions, and the text should move rather than be copied.

I also want `SelectedView()`, which returns a view of the selection instead of the owning copy `TextBetween` gives. That view points into the buffer, so any caller must store it in the history before the buffer changes. `ReplaceSelection` and `ApplyEdit` still need a look with that in mind. The undo and redo callers and `Edit` itself also have to fit the new signature.

Tests should check three things. Repeated undo, redo, undo over an insertion, a deletion and a selection replacement should give identical text each time. Caret placement after each step should be correct. Empty inserted or deleted text should also work.